The umbrella header that gathers the library's scene headers lacks the quadtree and database headers: the database, handle record, quadtree, quadtree directory, handle and node, and shape database. Anyone including the umbrella header, such as fuzz targets or seed generators, cannot reach qvQTree and its relatives without including each one by hand. All scene headers should be reachable through it.

Right now the "// scenes" section of the umbrella header lists qvMemoryScene, the page allocator, cache, storage and stream headers, qvPagedSceneFile and qvShapeList. The database and quadtree family is missing. A seed generator that builds qvQTree instances is being written alongside. It calls tree.create, tree.release, tree.save and qvQuadTree::RecordLock. That code currently includes qvQTree.hpp directly, and anything else working through the aggregate header would hit the same gap. I will add qvDatabase and qvHandleRecord ahead of qvMemoryScene. I will add qvQTree, qvQuadTree, qvQuadTreeDirectory, qvQuadTreeHandle, qvQuadTreeNode and qvShapeDatabase between qvPagedSceneFile and qvShapeList, which keeps the list in alphabetical order.

Adding the whole family is better than adding only qvQTree. It keeps the umbrella complete, so it does not drift again. The risk is order or include-guard trouble. Each of these headers should probably be self-contained, and that still needs a look. A check is that a translation unit including only the umbrella header compiles and can construct a qvQTree on a qvPageFile.